The write operations (AVR EEPROM, MCS-51 flash and others) can only take their image from an on-disk data file. Benchmarks and tests want to run whole operations, writes included, against an image held some other way. The input should be any readable byte stream, and the file handle should stay one such stream.

Today ByteFile is a standalone class. It has openRead, size, readByte, writeByte, close and closeQuietly, and it does its reads and writes through a 32 KiB buffer. The write operations probably read their image straight from the data file. That ties every write path to a real file and to one concrete type. The new operations, AvrWriteEeprom and M51WriteFlash, take a ByteSource from the context through c.in(). They call size(), readByte() and close() on it and nothing more. So I am making ByteFile final and deriving it from ByteSource. The three read-side methods and the destructor get override.

I am not abstracting writeByte, create or openRead. The reads only need the narrow interface, and the read operations still write through c.DataFile directly. I keep the semantics unchanged: past the end is still IoError 100, and closing an already-closed handle still does nothing. An in-memory source should probably match both. ByteSource's destructor must be virtual, which I need to confirm in the new header. Tests should pin down that a write fed through the ByteSource interface gives the same port traffic as one fed by the file.